Listing the files a terrain description names builds the whole listing as one string before printing anything. For a description with very many files, memory use grows with the listing and output only starts at the end. The listing should stream out as it is produced, with the same text as before.

Today ListFiles calls FileListText to build the complete listing as one string. It builds it as text when stdout is a terminal and as bytes otherwise, then hands that string to WriteText or WriteLines. The checks themselves are also being made leaner: CheckedFile no longer holds a path or path text, and it keeps what was found only for files that are there. So the cost left is the listing string itself. I will ask for a terminal once, in to_terminal, and call WriteFileList with a callback. The callback picks WriteText or WriteLines on the same flag and gets the listing a few KiB at a time.

I keep FileListText, but only for tests, so they still compare the whole text. A test should pin down that the streamed output joined together matches FileListText in both modes. It should also check that a write failure from the callback makes WriteFileList return false. The error text goes into the shared error string. The notes still print after the listing, as before.